The GUI test for the case where no domain controller answers reads the message box text by dragging the mouse over it and taking X's PRIMARY selection. It is flaky. When X or the window manager handles a drag late, only part of the text is selected, so the comparison with the expected lines fails even though the dialog is correct. A selection left over from an earlier reading can also disturb the next one. The test should read the whole message reliably, so that it fails only when the dialog is actually wrong.

`messageText` drags twice from a point inside the first line: once to the box's top left corner and once to its bottom right, each time taking PRIMARY. Today the clearing click at `inText`/`firstLine`, followed by the `kDoubleClickPause` wait, runs only before the second drag, when `text` is already non-empty. The first drag therefore starts on whatever selection is still there. That is harmless the first time the function is called on a box. It stops being harmless once I call the function again on the same box, because a press inside an existing selection does not start a new one. So I want the click and the pause before every drag. I'll also note in the comments why the click comes before the first drag as well.

The real flakiness is timing. A drag that X or the window manager processes late selects less than the whole text. I could add longer waits inside `messageText`, but any fixed delay is a guess. Reading again is simpler and self-checking. In `noControllerAnswers` I'll call `messageText` once, and then up to three more times while the result has fewer than three newlines. The expected message spans several lines, so a short newline count is a cheap sign that the read was partial. After at most four reads the existing comparison runs on whatever came back. A genuinely wrong dialog still fails, just a little more slowly. A text that already has three or more newlines but is wrong elsewhere is not retried, which is fine because the comparison catches it.

The test should still pin down the full expected lines exactly, and it should still check that the main window is not shown. I'll look at whether other callers of `messageText` could use the same retry.